The particle shadow scenes redo a full wide-target clear (a begin plus a resolve of the wide pass) on every rendered frame, though the target only needs clearing once. Their scatter workers are also bare threads, unlike the shared loader the other scenes are moving to. I want the clear done once and the workers run through that loader.

In this forest part's render, after particleStep and the simulateOnly early return, the code calls beginWidePass and then resolveWidePass every frame, only to leave the wide target cleared. I will route that through a single engine call that does the begin and resolve the first time and then remembers, with a flag, that the clear is done. The skull and plain shadow parts get the same call, so the engine owns the once-only rule and no scene keeps its own flag. If anything later draws into the wide target, that flag would need resetting, and I still need to check for such a case.

For loading, startScatterWorker now takes a Loader by reference and starts the lambda into it rather than returning a std::thread. So standingWorker becomes a Loader declared locally, and wherever load() later joins it must use the Loader's join. The helper also stops calling std::srand inside the worker. I need to check that the standing scatter does not depend on that seed. A test should pin down that the standing samples are complete after the join, and that the rendered frames match the old output while the wide clear runs only once.